The dual test bench builds its working window its own way, by constructing MainForm2Parts2Src directly from the sources, and it keeps a private wait-window sampler. The quick window tests repeat the same kind of setup and helpers. Because of that, tests of what every working window guarantees cannot run the same way across window families. The dual bench should open its window exactly as the application does from its argument ("/0" for a single source, "/1" otherwise). Watching the wait window should be a shared bench facility rather than something only the dual bench has.

Today DualBench hands rx041::test::WindowBench a lambda that makes a rx41::MainForm2Parts2Src from the sources, the operator interface, the app state and the device factory. That skips the entry the application itself would pick, so the window under test may not be the one the argument would open. DualBench also defines a WaitSampler in an anonymous namespace, plus waitTexts. The sampler re-queues itself on every pass of the event loop and records the text shown by the visible "waitform" dialog whenever it differs from the last one recorded. Nothing about that sampler is specific to dual windows.

I'll look the window up instead: rx41::findWorkingWindow over rx41::dualWindowEntries(), with "/0" when sources is Sources::Single and "/1" otherwise. WindowBench then gets a constructor that takes a WorkingWindowEntry and calls entry.make. The lambda captures the entry by reference, so the entry has to outlive the bench. Returning a reference into what dualWindowEntries() gives back is only sound if that list is static or long-lived, and I still need to check that. I also dereference the result of findWorkingWindow without checking it. If the argument has no entry, that is a null dereference, so a missing entry must be treated as a setup bug. The sampler and waitTexts move into the shared WindowDriver, together with click, type and text, and the dual header should lose its waitTexts declaration. The wait_form include goes with them.

Tests should show that each Sources value opens the window for its argument. Dual tests that used waitTexts should still see the same sequence of wait texts through the shared driver. Lifecycle checks that move out of the quick tests can then run against dual windows as well.